The member card now has a Rinnova button. It renews a member's subscription, records the fee in the cash journal and issues a receipt. The user guide has no pictures of any of this. The guide's picture generator covers the start screen, the registry, the tools, the book and the journal, but it never opens the renewal dialog and never produces a receipt. The guide should show the renewal dialog over a sample member, plus a realistic receipt with the association's heading filled in, so that readers can see what renewing looks like and what the member receives.

Today PictureTaker::takeAll chains takeStart, takeRegistry, takeTools, takeBook and takeJournal, and stops at the first step that fails. Each step builds a screen inside m_app, uses helpers like keepDialog and child to open or grab a widget, and stores the image in m_pictures under an Italian key. If a step fails without setting a reason, m_failed gets a generic message. Nothing in that chain touches the new btnRinnova on MemberCardScreen, so the guide has no picture of the renewal dialog or of the receipt it prints.

I'll add a takeRenewal step and run it straight after takeRegistry, because it works on the same member card. The dialog part is easy. I load card 1 and use keepDialog with the name "rinnovo", clicking btnRinnova inside the callback, the same pattern the other modal pictures already use. Renewal probably depends on the card being saved and unchanged, which is what savedRecordShown enforces. A freshly loaded card from the sample folder should pass that check, but it needs a look if the dialog refuses to open. If loadCard or keepDialog fails, I return false and let takeAll supply the generic message, as the other steps do.

The receipt is harder. I could drive the dialog all the way to confirmation and capture the print preview. That would write a movement into the sample journal, which the later takeJournal picture would then show, and it would depend on whatever preview window the print path opens. Instead I build a membership::Receipt by hand with plausible values: number 12, the sample year, 50,00 as a membership fee for a one-year period, and payer Rossi Mario with tax code and birth details. I pass it through ui::prepareReceipt, the same layout function the real renewal uses, so the picture matches what users actually print. Then I render it myself with report::drawPageInUnits into a QImage scaled by kPictureScale, and set the device pixel ratio so it sits in the guide at its natural size.

The heading comes from membership::associationHeading(m_folder), which reads the title page in Libro_Soci.ini. The sample folder probably has no association name, so I first write the section "Frontespizio Registro" with a denomination, seat and tax code through app::IniFile. If saving fails, I set a specific m_failed message and stop, because a receipt with an empty heading would mislead readers. prepareReceipt returns an optional, so a nullopt also gets its own failure message.

Cropping matters too. A receipt takes only the top part of its sheet, above the line where it is cut off, so I keep 0.47 of the paper height. That fraction is a judgement about the layout and should be checked visually against the rendered page. I fill the image white first because the format carries alpha, turn on antialiasing, and end the painter before storing the image under "ricevuta". The new includes are IniFile, PreparedReport, ReceiptPrint and QPainter.

For testing, a run of takeAll should return an empty string and leave pictures under both "rinnovo" and "ricevuta". The receipt image's width should equal the paper width times kPictureScale, and its height should be the cropped one. Writing the title page must not break the later steps. It would also be worth confirming that the journal picture still shows no renewal movement, since this step never confirms the dialog.